The problems panel gets slow to fill when a project reports many problems. Each entry is attached to the tree while the list is still being built, and the file's displayed path and tooltip are recomputed for every problem, even when a long run of problems comes from the same script. The panel should fill quickly even with thousands of entries. What it shows must not change: the same file column text, tooltips, lines, severities and title count.

Right now fillProblems creates each QTreeWidgetItem with m_problemList as its parent, so every item goes into the tree as soon as it is made. For each problem it also calls decodePath on problem.file, then shownPath and QDir::toNativeSeparators. Problems usually arrive grouped by file, so that path work repeats for every entry in a group. Inserting one item at a time probably also makes the view update its model for each one. With thousands of problems both costs add up.

I'll create the items without a parent and collect them in a QList. After the loop, one addTopLevelItems call puts them all in at once. For the path texts I'll remember the last file by a pointer into m_problems. I only recompute shown and tip when the file differs, or when nothing has been cached yet. That pointer stays valid because m_problems is not modified during the loop. The comparison is by value, so two equal files in different entries still share the cached text. Problems filtered out by the !wholeProject check are skipped before the cache is touched, which does no harm. The window title reads topLevelItemCount, so it has to come after the items are added; it already sits after the loop. A test should fill the list with problems from several files, interleaved and in runs. It should check that the column-0 text, the tooltips and the title count match what the per-item computation gives.